While a door or window is being dragged, each frame's outline drawing and status description build a fresh string to explain why there is no opening yet. That allocates on every frame of the drag. Frames during a drag should not allocate merely to say why nothing is cut.

Today opening_dragged takes a std::string& why. Each caller declares its own local string: finish_opening, describe and draw. That string is filled by opening_dragged itself when the placement has been removed, and by model::dragged_opening when the hole is under two steps each way or reaches off the lattice. draw and describe run every frame while opening_.dragged is set, so the message can be rebuilt each frame. It is built either through operator+ temporaries or a fresh local whose buffer dies at scope end. I will move why into OpeningDrag, so its capacity survives across frames, and drop the parameter from opening_dragged. In dragged_opening I will write with assign and append instead of concatenation, so the existing buffer is reused once it is large enough.

finish_opening also passes opening_.why on to edit_insertion and says it from there. describe still builds its return string, and that is part of the drag frames' own reporting. A test should check that the messages are unchanged for a removed placement, a too-small drag and an off-lattice drag.